The GUI tests reach into MainWindow through a long row of per-widget accessor methods: structure_grid(), sequence_edit(), engine_combo(), k_field(), fold_button() and many more. Each one exists only so a test can reach a control, and it ties the tests to the window's C++ interface. The wanted outcome is that tests, and other tools, find each control by its Qt object name, such as "structureGrid", "sequenceEdit" or "engineCombo". Every such name must lead to exactly one widget. The session tests need to follow this so they keep working as the window's surface gets smaller.

The session-window tests now reach the window's controls through MainWindow's accessors. show_edited_cards fills the grid with w.structure_grid()->set_structures and reaches into the first card's scene. It flips selection through structure_grid()->cards() and sets the sequence with w.sequence_edit(). The save/reopen test and the structure-file test do the same, and the structure-file test also picks the ViennaRNA engine with w.engine_combo(). I want the window to stop exposing one getter per widget. Tools and tests should find controls by object name, so these call sites must move to name lookup.

The shared testing helpers now offer a typed lookup, testing::named<T>(window, "objectName"). The sibling test files are switching to it. Here I bring it in with a using-declaration beside the existing ensure_app and BoxWatcher imports. Then I replace each accessor call with named<StructureGrid>(w, "structureGrid"), named<QLineEdit>(w, "sequenceEdit") or named<QComboBox>(w, "engineCombo"). The object names must match what the window assigns. A test elsewhere checks that each of these names, structureGrid, sequenceEdit and engineCombo among them, is taken once. So a lookup cannot quietly land on the wrong widget.

I considered two other routes. One is keeping the accessors and only marking them for tests. The other is caching the looked-up grid in a local at the top of each test, as the existing scene locals do. The first keeps the wide interface I am trying to drop. The second is tidier, but I prefer each assertion to say plainly which named widget it inspects, the same way the other files are being rewritten. For the places that repeat named<StructureGrid> several times in a row, I accept the verbosity. The lookup is cheap next to a fold or a file round-trip.

Not every MainWindow member goes. w.menus(), w.hard_constraints() and capture_session stay as they are. Menus are a separate object, not a widget with a name, and the constraint set is model state. Only the calls that were thin wrappers over child widgets change. One edge case: the structure-file test calls cards() early and keeps the vector. That is still fine, because the grid is the same object afterwards. In the reopen test, the lookup on w2 must find the second window's own grid, not the first window's. The helper probably searches only that window's children, but I should confirm that, since the first window lives in an inner scope and may have been destroyed already.

The behaviour under test must not move at all. The same cards get edited, the same sequence "GCGCAAAAGCGC" is set, and the same expectations hold on hard constraints {4, 7}, annotation {5, 6}, selection and the count of two cards. The only difference is how each widget is reached. Once every test file stops using the old getters, the getters can come off MainWindow, but that belongs with the other files.

As for what the tests should pin down, they should keep checking that the saved session reopens intact, and that structure files open as two cards and export in each format. If a name is misspelled or missing, named should fail loudly rather than hand back null and crash later. The uniqueness test makes sure each name resolves to a single widget.